The chord voicings list is being extended so a grip can offer more voicings than the three it shows today. The caption test asserts the whole voicing list exactly, so it would break on any extra entry even though captions are unaffected. The test should keep checking only what it is about.

Today the test builds chord voicings from a set of shapes, including a D-shape with a "caption=" key. It selects the first chord and compares every node text in tvwVoicings against exactly three labels: "1st Position, Drop 2, 1st Inversion", "7th Position, Rootless" and "10th Position, Root 4th". With the change that lets more voicings be generated, the tree probably grows longer for the same input. The labelling and order of the first three entries should not change, and that is all this test cares about.

I could list the new entries in the expected value, but that would tie a caption test to unrelated voicing generation and break again the next time the list changes. Comparing nodeTexts(...).mid(0, 3) keeps the check on the first three labels and their order. If fewer than three came back, mid would return a shorter list and the comparison would still fail, so a regression stays visible. The frets check on state index 1 stays as it is. Any new voicings should get their own assertions elsewhere.